The colour-conversion test has grown past its subject. Beyond converting colour text to and from colours, it builds an extension table and checks path colour lookups, plus one extra non-numeric text case. Trim it back to plain conversion so it stays small, focused and easy to maintain.

The colour test checks `orlith::colorFromText` against a table of texts. The table covers decimal values, padded text, empty text, overflow and wrap-around. It also has a "blue" case that is expected to give black. After the table it checks `colorToText`, then builds an `ExtensionTable` from a fresh settings array with slot 6 set. It asserts three `ColorForPath` answers: the stored text for .pdf, an empty string for .zip, and "0" for an unknown extension. That last block tests extension-table lookup, not colour conversion, and a failure there would be reported under the wrong test. The same tidy-up runs through sibling tests, which drop their missing-folder write checks and fold a two-use helper back into place.

I keep the numeric, empty, overflow and wrap-around cases and the `colorToText` round trip. I drop the "blue" row and the extension-table block. I would rather remove them than move them, because the test should pin down only how text maps to a colour. Before deleting, I still need to check whether `ColorForPath` keeps coverage somewhere else. I also need to check that non-numeric text falling back to black is still asserted, probably in an extension or settings test. If neither is covered, that gap should be noted rather than silently lost.